Several C++ timing tests each measure processor time in their own way. Some spell out the clock arithmetic inline. The WURCS long-text tests keep private copies of a time helper and a failure-message helper in an anonymous namespace. When the measurement or its rationale is copied like this, the copies drift and the "processor, not wall time" reasoning gets repeated or lost. I want one shared, documented way for tests to read processor time and to capture a call's failure message, with no behaviour change to any test.

The WURCS long-text tests define `seconds_since`, which takes a `std::clock_t` and divides the clock delta by CLOCKS_PER_SEC, and `failure`, which runs a callable and returns the exception's `what()` or an empty string. They use these for bounds such as 0.2 or 5.0 seconds depending on `size`, and 20.0 seconds for the long substituent run. Elsewhere, the regex test and the bounded-input tests write `double(std::clock() - t0) / CLOCKS_PER_SEC` inline. So the same idea lives in three places, and only one of them carries the comment explaining why processor time is used.

I am moving the time calculation into the shared test helpers header as an inline function, `cpu_seconds_since`, with that comment. The header will include `<ctime>` so callers can drop their own include. The header's opening comment already says it provides "the failure message of a call", so I expect a `failure_of` there. I still need to check that it returns the same text as the local `failure`, since these tests compare prefixes with `substr`. If it differs, the assertions would change meaning.

In the bounded test, the paired `part`/`text` pointer juggling becomes a small array of sizes, each holding its own least time. This keeps the best-of-three logic and the `24 * base` check under `full > 0.05`, and it stops the ratio from depending on pointer comparisons. The regex test gains the helpers include. No thresholds change. The tests themselves are the check: they must still compile, pass, and report the same failure prefixes.